The fitting program registers no commands of its own today. Only the core commands are available. Users need a two-parameter fit command named "try2", with its help text, available in the shell after startup, so that fits can be run interactively.

Right now kFitCommands holds a single placeholder entry whose name, handler and help are all nullptr. start_program skips that entry by checking c.name before calling AddCmd, so the fitting program adds nothing on top of the core's commands. The table exists only so there is a place to add fit commands later. I'm filling it with a real entry: "try2", bound to try2 and try2help. Those functions probably live in the models evaluator code, so I need to include models/evaluator.h. I should also check that their signatures match FitCommand's handler and help fields.

With every entry now real, the null-name guard only covers a sentinel that no longer exists, so I'm dropping it and calling AddCmd for each entry. The catch is that a future empty entry would then reach AddCmd with nullptr, so the table must never hold placeholders again. The order is unchanged: fit commands register after InitTWick and before register_fit_settings. A test should start the program, run "try2" and its help, and confirm both are dispatched.